The fixed pane of a split window, and a grid given a fixed design width, no longer keep the width the form was laid out with. When the window's font differs from the 8-point design font, they widen or narrow. Fixed panes should keep exactly their design width, for example 300 for the groups pane, including after the window is resized.

Right now SplitFixed gives the splitter its design sizes and then attaches a FixedPaneScaler. On the first Show event, that helper rescales the fixed side by DesignWidthScale of the splitter's font. It caps the result at the larger of the design size and the total minus 100, and hands the rest to the other pane. TDBGridEh does something similar. SetDesignFixedWidth remembers the design width and calls setFixedWidth with the scaled value, and changeEvent repeats that on every FontChange. As a result, the pane width depends on the font and no longer matches the form's layout. I'm removing the scaler class and its instantiation, along with the includes that it needed. I'm also removing SetDesignFixedWidth and the FontChange branch for m_designFixedWidth. The grid's column remeasuring on font change stays.

I'm dropping the scaling outright rather than tuning the clamp, because the design width is what the form is meant to show. Callers of SetDesignFixedWidth and the m_designFixedWidth member probably need to be cleaned up in the header and in the module code. The module-table test should check that Splitter1's first size is exactly 300. It should still be 300 after resizing the window to 1400×560, and the <cmath> include and the DesignWidthScale computation go away from the test.